The history-table test is longer than it needs to be. It builds a small score from zero, then overwrites it near the limit and records again, so the early checks add little. I want one compact test that starts near the 32000 ceiling and still covers four things: captures leave the tables alone, a cutoff adds the truncated square of a fractional depth, the cutoff count goes up, and reaching 32000 halves the whole table.

Today the test calls RecordCutoffMove on a quiet g1f3 from an empty table. Depth 3.0 gives 9 and depth 2.5 gives 15, so two cutoffs are counted. Then it records a capture and checks that the score stays at 15. After that it sets historyScore[index] to 31990 and seeds two other slots with 7 and -7. It pushes to 31999 with depth 3.0 and to 32000 with depth 1.0, where everything halves. The first half only repeats what the second half can show, so the test does two setups for one behaviour.

I plan to keep just the near-ceiling setup and fit every check around it. First I record the capture and check that the score stays 31990. Next I record depth 2.9, which squares to 8.41 and truncates to 8. That gives 31998, so truncation of a non-integer square is still pinned down, and cutoffCount becomes 1. Last I record depth 1.5, whose square 2.25 truncates to 2. That lands exactly on 32000, so the halving still triggers on an exact hit. The existing expectations stay: 16000, and 7 and -7 halving to 3 and -3, which keeps division rounding toward zero for both signs.

This trimming belongs with similar cleanups in other test files: dropping a duplicated FEN constant, a private legality helper, and an extra SetFromFen assertion. Each is a pure test edit, and no engine behaviour should change.